The scrolling-capture ground-truth test reads the engine's composite pixel buffer directly. It never checks the bitmap the capture actually hands back to the caller. A fault in the final hand-off, such as wrong dimensions, row order or pixel copy, can pass unnoticed. The test should assert on the delivered image: its width, its height and every row against the synthetic document.

Right now TheImageIsTheDocumentRowForRow calls engine.GetCompositePixels() and compares GetWidth/GetHeight and the pixels against screen.Expected(top, bottom, c.down). That covers the internal buffer, but the user gets whatever engine.Finish() returns, an HBITMAP. If the conversion from the composite into that bitmap goes wrong (for example a flipped orientation, a wrong stride or a truncated height), the test stays green. So I want the test to inspect the Finish() result.

I'll wrap the result in core::UniqueBitmap from app/scoped_handles.h so it is released whatever the outcome, and assert it is non-null. Then I call GetObjectW with a DIBSECTION, and the return must equal sizeof(DIBSECTION). That also proves it is a DIB section with reachable bmBits. Width and height must be ASSERTs rather than EXPECTs, because I read expected.size() pixels straight from bmBits and a smaller bitmap would be read past its end. This assumes the engine creates a top-down 32-bit DIB with no row padding. A bottom-up bitmap would show up as a first differing row, which is exactly what FirstDifferentRow should catch.